The source and test files don't wrap consistently. Some lines run past the project's line width, and others are broken by hand where the whole statement would fit. I want every file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In standOnGround, two calls are wrapped by hand with their arguments lined up under the opening parenthesis. One is the stable_sort of places by first. The other is the lower_bound lookup of each electrode's micrometre position. The sort fits on one line at the project width, so I join it. The lookup is too long for one line. Rather than align its arguments, the formatter breaks after the assignment and puts the whole call on the next line, so I follow that.

Behaviour must not change. The comparators, the exact-match test on p->first == at, and the fallback that leaves horizontal[i].x alone all stay as they are. I am not hand-tuning each line, because hand wrapping is what caused the drift. Taking the formatter's output keeps the result stable. The same reflow probably applies elsewhere, such as stepwise, savedHeight and the long case tables in the survey tests. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.